Loading a command sequence is slow on the window's thread when the actions log already holds many lines. Each load inserts new lines at the top and pushes every visible line down, so the whole visible log repaints. The log's delegate already keeps the sizes it measured, but painting still lays out every shown line's text again on every paint. I want repaints after a load to cost less. The log must look exactly as it does now, pixel for pixel, whether a line is plain, selected, focused, in an inactive window or disabled. A test should prove this.

The log's delegate, ActionsLogLines, derives from QStyledItemDelegate. It overrides only sizeHint and keeps the sizes it has measured, keyed by text, for as long as the font, the style and the screen resolution stay the same. Painting still goes through the base class, so the style lays out the text of every shown line on every paint. A load moves every shown line, which means every load re-lays out all of them. That is the cost I want to remove. The benchmark should also report the window thread's own CPU time separately, so the gain can be seen apart from the worker's share.

I will override paint. For a line that is only plain text, the delegate draws what the style would draw: the background, the selection, the focus frame, and the text in the line's colour at the same position. The text comes from a QStaticText kept per line text. The cache is dropped when the measure context changes, and it is cleared once it grows past a bound larger than a tall log can show at once. Anything that is not a plain line, such as one with an icon, a check state or a different alignment, falls back to the base paint. The obvious other route would be to stretch the existing size cache to hold layouts, or to lower the repaint count. The first mixes two different lifetimes, and the second is out of the delegate's hands, because the view decides what to repaint.

The risk is drawing something that differs from the style in a way nobody notices. Selection colours change with whether the window is active. A disabled widget uses the Disabled colour group. The focus rect depends on State_HasFocus. Text elision and the text margins also have to match. So the test must compare pixels instead of trusting the code by eye.

The test loads a sequence whose command holds a quoted non-ASCII text and an *OPC?, so the log gets realistic lines. For each row it builds a QStyleOptionViewItem from the list, with the row's visual size, an offset inside a slightly larger image, and left, vertically centred alignment. It paints the row once with the log's delegate and once with a plain QStyledItemDelegate onto white ARGB images, and requires the two images to be identical. On failure it reports the row's text. Data rows cover plain, selected, focused, selected and focused, window not active, and disabled (no State_Enabled).

The offset drawing rect and the margin around it catch any drawing within two pixels outside option.rect or at the wrong origin. Repeating the comparison across states pins down the palette group and focus handling. It does not test the cache across a font change. That probably needs its own check later.